Several source files, test helpers among them, have lines that run past the project's column limit. Other lines are wrapped more tightly than the limit requires, and one include block is out of order. This happens because the code was never run through the formatter with one consistent configuration. Reviews then get cluttered with whitespace noise, and whoever next formats a file touches unrelated lines. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this file, four statements each sit on one line that is clearly longer than the others. They are the `Blank` helper, which returns a zeroed `Mask`; the per-pixel loop in `BackgroundOf` that compares `BackgroundShare` with `min_share`; the loop in `Holes` that combines `background`, the filled outline and `outline`; and the box update inside `BoundsOf`. The matching header declarations of `BackgroundOf` and `Changed` overflow the same way. Other files have the opposite problem: expressions are broken across lines even though they fit, and pointer stars are attached to the type, not the name. The common cause is probably a formatter setting, likely a column limit near 100 with right-aligned pointers, that was never applied evenly. I am not going to hand-pick which lines to fix. I will run the formatter over every affected file, so the result is whatever the tool produces and stays stable on later runs.

I have to be strict about making no semantic change. `Blank` becomes a braced body that returns the same initializer. The loops in `BackgroundOf` and `Holes` keep their single-statement bodies and simply move them onto the next line. The `BoundsOf` assignment stays inside its `if`, moves onto the next line and wraps its initializer list. I should also check that reordering `<limits>` after `<cstddef>` in the other source file does not change which declarations are in scope. It shouldn't, because those are independent standard headers.

No new test is needed. The existing tests for the mask helpers and the morphology state should pass unchanged. That is the real check that reformatting did not alter the logic. It would also be worth running the formatter in check mode afterwards to confirm it reports nothing.